When quelmo_centre is stopped by a signal while it writes the stack, it can leave a half-written stack or a stray ".partial-" file in the output directory. It also never flushes the stack to disk before renaming it into place. Slices already avoid both problems. The stack should get the same all-or-nothing treatment: after an interrupted run there is either the whole file or nothing.

The slice writer's Sink already works the right way. It builds a dot-prefixed name ".quelmo-<pid>-<n>.part" in the final file's directory, using its own DirectoryOf, a file-level temp_counter and up to kTempAttempts tries. It retries only on EEXIST, and the pending-file machinery removes the file when the run dies. The stack writer does none of this. It uses mkstemp on "path.partial-XXXXXX", fixes the mode with fchmod, and relies on a separate RemoveOnFailure path kept in error.cc. That path only runs through FailLine, so a stop by signal is probably not covered. I'll move the stack onto the pending-file calls as well: create, fsync, then commit or discard. Once that is done, RemoveOnFailure and ForgetOnFailure have no users and can go.

Copying the naming loop into the stack writer would give two copies to keep in step. Instead I'll move it into the pending-file module as a helper that creates the pending file beside the final path, and have both writers call it. Here Sink then loses DirectoryOf, the counter, the attempt constant and the cerrno and string_view includes. Its behaviour must stay the same. A non-EEXIST error returns a negative descriptor at once, and running out of attempts gives -1, so NotStored still fires in both cases. The counter becomes a function-local static, which is fine because only one writer exists at a time. A test should stop quelmo_centre with SIGTERM and SIGINT at different delays. It should then check that the run ends with that signal and leaves an empty output directory, or, if the run finished first, that only centres.tif is there.